The renderer is gaining motion blur and depth of field, so the shutter interval and the lens settings now shape every sample. Today nothing stops a scene from giving a shutter that closes before it opens or never closes, or a lens with a zero f-stop or a NaN focal distance. Such values should be refused with a range error that names the request. The previous settings should stay in force, and a pinhole camera must still be accepted.

Once samples carry times of their own, the render context works out a sample's time as shutterOpen plus a fraction of shutterClose minus shutterOpen. It also builds a Lens from the options. Given a reversed shutter, those times run backwards. An infinite close makes them meaningless. A zero f-stop or a NaN distance would probably poison the lens's aperture or focus. The setters are the only place where I can report this against the request that caused it, so I want Option::shutter and Option::depthOfField to check their arguments. If a check fails, the setter reports a range error in the form "qelShutter: shutter 1 0 out of range" or "qelDepthOfField: depth of field 0 0.05 4 out of range" and leaves the stored values alone. Quietly swapping or clamping the values, the way crop does, would hide a scene mistake that changes the picture.

The awkward case is the pinhole. An f-stop of 1e38 with a zero focal length and a zero focal distance has to pass without any report, because that is how "no depth of field" is spelled. Zero values therefore cannot be refused across the board. The test should pin down all of this: 1,0 and 0,inf are refused for the shutter while 0.25,0.75 is kept; a zero f-stop and a NaN distance are refused while 2.8 is kept; and the pinhole settles fStop to 1e38 with nothing reported.